Two MailLister tests each carry their own copy of the same end-of-test cleanup. That cleanup cancels pending blacklist and community lookups, releases held DNS answers, shuts down the held community server, waits until both services are idle, and clears VL_TM_HOST. The copies must stay identical. If one is fixed and the other is not, a later test can start while a lookup is still outstanding, and the failure would be hard to trace. I want one shared cleanup that both tests use. The steps and their order should stay exactly as they are now, so the behaviour does not change.

Today AnswersAskedBeforeTheServiceChangedMarkNoRow and RescansKeepOneWaitingLookupPerMessageAndNotTheMessage each build a qScopeGuard around a lambda with the same body. It calls cancelAll on VLDNSRBL and VLTM, then dns.releaseAll, community.close, and community.answerAll(false). It then asserts with EXPECT_TRUE that vltest::waitUntil sees neither service busy, and finally unsets VL_TM_HOST. Only the second copy has the comment explaining why it exists. The order matters. New work is cancelled first, then held DNS answers and community requests are let go, and only then does the test wait for both services to go quiet. Each copy has to keep that order by hand.

I could move this into the fixture's TearDown, but the DnsPeer and HeldCommunity objects are locals. In the first test they are even created inside a per-case loop, so a fixture method could not reach them, and one teardown would not cover each iteration. The scope guard itself must also stay, because later ASSERTs can leave the scope early, and the cleanup still has to run. So I'll keep a guard in each place and make its body a call to a free function in the file's anonymous helper area. The function takes the DnsPeer and HeldCommunity by reference, and the explanatory comment moves onto it.

EXPECT_TRUE works inside a plain void helper under gtest. The wait assertion behaves the same, though a failure will now report the helper's line rather than the test's. The helper has to be declared before both tests. Placing it next to the other file-level helpers near the top does that. I need to check that the `vltest` and `apptest` types are already visible at that point.

No production code changes. What should hold afterwards is what holds now. Both tests still pass, and after each one VLDNSRBL and VLTM report not busy and VL_TM_HOST is unset. In the looping test that holds after every case, so the next case starts clean.